An export run from the command line gives no hint of where its time goes, so a slow export is hard to diagnose. When PAVO_TIMINGS=1 is set, the export should report on stderr how long each phase took, one phase per line. Without that variable, stderr should carry no such lines.

The executable test already runs `--export` on a drawing and checks exit statuses and file sizes. The related work splits an export into separate phases. Pen scripts now load lazily, so an export runs none of them, and PNG goes through its own encoder. I want an opt-in breakdown of start-up, reading, rendering, encoding and writing. An environment variable suits this better than a new command-line option: the variable leaves the argument surface and the exit-status table alone, and a developer can set it on any invocation.

The test should pin down both sides. First it runs the export without the variable and checks that stderr has no "pavo: " prefix at all, so the timing output stays silent by default. Then it sets PAVO_TIMINGS=1 with qputenv, reruns the same export, and unsets the variable right away so later tests are not affected. It then expects a "pavo: <phase> " line for each of the five phase names. I check only the prefix and the trailing space, not the durations, because durations vary from run to run.